A looping clip's sound is kept in line with its picture only by a guess made at each rewind. If the sound has drifted far enough it is restarted, and otherwise it carries on, because the picture takes a while to seek back and the sound does not. This leaves holes and lets the sound drift away from the picture. The sound should follow the picture itself: it should play what matches the frame currently being shown, including across passes, pauses, resumes and loop toggles.

Today ClipLoop::restartsSound decides at every rewind whether the looping sound voice starts again. It restarts when the clip is no longer than SoundLeadMs plus SoundLagMs, when soundMs is below durationMs minus SoundLagMs, or when the phase within the clip sits strictly between SoundLeadMs and durationMs minus SoundLagMs. ClipPlayer::setLoops also stops and restarts the voice at its played position modulo the duration. All of this is heuristic, because the voice runs free and only gets corrected at pass boundaries. In its place I'm letting the voice be anchored to an origin that the picture side updates, so the voice table renders the frame due at the moment it is heard. Within tolerances it plays on, outside them it is put back, and it stays silent until a first picture exists. With that in place restartsSound, its tolerance constants and its data-driven test have nothing left to decide, so they go.

ClipLoop still counts passes. It gains rewindNow for when the player goes back before the reported end, so that stale end reports of the previous pass are ignored. The doc comments should stop promising a sound restart per pass. The remaining tests here (passes, loopsSwitchedOffEndsThePass, resetForgetsThePassBefore) stay. The sync behaviour gets pinned down in the voice table tests instead: silent with no picture yet, started from the beginning when only slightly late, joining mid-clip, a picture starting inside the render, plays on within tolerance versus corrected outside it, and no allocation or ended report for anchored voices.